When a test leaves a program running that it started inside its scratch folder (for example, a simulator launched just as the test ends), the scratch folder is deleted while that program may still be loading. Under Wine the orphaned program then hangs forever, keeping the test program's output open, so ctest waits until its time-out. Cleaning up a scratch folder should leave no process from that folder alive, so tests finish promptly.

Today the `ScratchFolder` destructor only calls `RemoveTree(path_)`. Whatever a test launched from that folder and did not wait for keeps running, and its executable's folder disappears underneath it. Under Wine such a half-loaded process hangs rather than failing. It holds the test program's output handle, so ctest sees the test as unfinished until it times out. The fix belongs in the destructor, because that is the one point every test passes through before the folder goes. Tracking child handles at each launch site would miss programs started indirectly, such as a simulator spawned by another tool. So I take a Toolhelp snapshot of all processes and find those whose full image path begins with the folder path plus a backslash. I terminate each one and wait on it before removing the tree.

The edge cases are these. Processes I cannot open are skipped. The trailing backslash stops a sibling folder with a longer name from matching. The prefix comparison ignores case, because Windows paths do. The wait is capped at 5000 ms so a stuck process cannot stall teardown. I need to check that the Toolhelp header and psapi/kernel32 pieces are included and linked. A test should launch a long-running program from a scratch folder, let the folder go out of scope, and check that the program is gone and the folder is removed.